Pressing Mail freezes the window until the encoder finishes, then opens the mail program no matter what happened. If the encoder cannot start, fails, or writes nothing, the user gets a message with a stale or missing attachment and no explanation. Mail should convert without blocking the window and should mail only a file produced by this conversion. Any failure should be reported in words the user can act on. Related problems should also be fixed:

- Recording silently fails when another Orvella holds the file.
- Failed playback is not handled.
- Screen readers hear "lblStatus" instead of the status text.
- The microphone input is found unreliably.

Today `onMail` sets a wait cursor and calls `runEncoder`, which starts a `QProcess` and blocks in `waitForFinished(-1)` with no limit. Then, whatever the outcome, it calls `composeMail` with `m_wmaPath`. `runEncoder` only reports whether the process started, the exit code is ignored, and even its return value is dropped here. So a failed conversion still produces a mail. If an older `Orvella.wma` is lying in the directory, that stale file is silently attached. Because the GUI thread is blocked, the window does not repaint while the encoder runs.

I'll make the encoder asynchronous. `onMail` owns an `m_encoder` `QProcess`, splits the command with the new `encoderArguments`, and starts it.

- The `finished` and `errorOccurred` signals both feed a single `encoderEnded` with an `EncoderRun` describing what happened.
- I only act on `FailedToStart` in `errorOccurred`, since every other error ends in `finished`. The early return on a null `m_encoder` guards against a double end.
- Using `ForwardedOutputChannel` lets stdout pass through while stderr is captured. `encoderFailure` then takes the encoder's last line (ffmpeg ends with its reason) and puts it in the message.
- `encoderEnded` also checks that the output file exists and is non-empty.
- Before starting, I remove any earlier converted file, so only this run's output can qualify. If the removal fails, I report it and stop rather than mail an old file.
- If `composeMail` itself fails, I say so too.

While converting, `setConverting` does three things: it saves the current status text, shows "Converting..." with the wait cursor, and disables Record, Play and Mail. Afterwards it restores all of them. `onRecord`, `onPlay` and `onMail` also return early while `m_encoder` exists, and `onMail` refuses unless the mode is Idle, so nothing touches the recording during the encoder's read. The failure text names `m_encoderProgram`, falling back to the whole command when the split left nothing. An empty command leaves the program empty, which probably ends as a failed start. Closing the window mid-conversion is the awkward case. The destructor must disconnect the encoder first so no callback fires into a dying window. It then kills the process, waits up to 1000 ms, deletes it and restores the override cursor, and nothing is mailed.

Recording and playback also ignore their failures today. `onRecord` starts the timer and calls `StartRecording` without looking at the result. That behaviour is fine for a file that cannot be created, and I keep it. But when the recorder's `lastOpenError` is `InUse`, another Orvella holds the file, so I return to idle and leave the file alone. For `onPlay`, a damaged or missing recording has already been reported, so a false `StartPlayback` should go straight back to idle with focus on Play.

The status label currently has the accessible name "lblStatus", so a screen reader announces that instead of the text. Dropping the explicit name lets the label read its own text on every state change.

Microphone selection currently probes `CMixerBase` for a `CONTROL_MIXER` or `CONTROL_MUX` list on the wave-in destination and matches "Mic" in the item names. I'd rather reuse the mapping that the ALSA layer now builds from element descriptions. So `micSelect` opens a device (the factory's, or `makeAlsaMixerDevice` when there is none) and passes its destinations to `microphoneSelect` from MixerMap.h. That gives both the control type and the item. When no microphone is found, item 3 stays as the fallback.

Tests should pin down `encoderFailure` for each case:

- not started, including the start error;
- crashed;
- nonzero exit, quoting the last stderr line;
- empty stderr, giving no colon suffix;
- missing or empty output;
- a clean run, which returns empty.

Alongside these go the mixer-mapping tests for finding the microphone entry.